The file and folder lists in the rename window are moving from virtual list boxes to virtual list views with a single column. The rename window tests still read and set the lists with list-box messages: selecting a row, setting the caret, reading the current choice and getting a row's rectangle. Those messages mean nothing to a list view, so the tests would fail or pass for the wrong reasons. The tests need to keep checking the same behaviour: batch rename, filter, Enter, typing, painting and opening folders. They should do it through the kind of control the window now holds.

Today this test file talks to filList and dirList with list-box messages. It sends LB_SETSEL to select file rows, LB_SETCARETINDEX to move the caret before pressing space, and LB_GETCURSEL and LB_SETCURSEL for the chosen folder. It also has a local RowBox helper built on LB_GETITEMRECT, which the painting test uses; ClickRow makes the same LB_GETITEMRECT call inline. The controls code now attaches both lists as VirtualListView, with Toggle choosing for files and One choosing for folders, and it picks the folder with Choose. CurrentRow reads Current() from the view. Against a list view every one of these LB_ messages is ignored or means something else. In RunCopy and the batch rename test nothing would get selected, and the folder index reads would return garbage.

The shared test helpers already understand list views. ListRows, SelectedRows and the new ListCount use LVM_ messages, and there are small wrappers for the row operations: SelectRow, ChooseRow, ChosenRow, FocusRow and RowBox. I'll use those here instead of writing LVM_SETITEMSTATE calls inline in each test. That keeps the tests readable, and another test file needs the same operations anyway. The local RowBox goes away because the shared one has the same name and shape. A second definition in this anonymous namespace would clash with the using-declaration I'm bringing in.

Each replacement has to keep its meaning. LB_SETSEL with TRUE on a multi-select box adds a row to the selection without touching the others, and SelectRow sets only LVIS_SELECTED on that row, so selecting rows 0 and 2 still gives both. LB_SETCURSEL on the single-choice folder list both selects and moves the caret, so I'll use ChooseRow, which sets selected and focused together. Focus matters here: Enter in the folder list opens the current row, and CurrentRow now reads the view's Current(). LB_SETCARETINDEX becomes FocusRow, which moves focus without changing the selection. That is what the space-bar test relies on, since it expects space to toggle row 2 while row 0 stays as it was.

The types need care. LB_GETCURSEL returned an LRESULT and the old comparisons mixed size_t and LRESULT. ChosenRow returns an int, so in the letter-jump test I'll wrap it in a cast to LRESULT and keep the existing expectations unchanged. In the folder-opening test I'll compare ints and cast before.size() to int before subtracting 1 or 2. The painting test's depth becomes min(ChosenRow + 1, 6) without the old cast. ChosenRow gives -1 when nothing is selected, just as LB_GETCURSEL did, so the depth arithmetic behaves the same.

ClickRow still sends WM_LBUTTONDOWN and WM_LBUTTONUP to the middle of a row. It now gets the row's rectangle from RowBox, which asks for LVIR_BOUNDS. With one full-width column those bounds should cover the same area the list-box rect did, though the column width probably deserves a check if clicks miss. Command("dirList", LBN_DBLCLK) stays as it is. Whether the window still turns a list-view double click into that notification is for the controls code to answer, and I should look at it if the test fails.

No test expectations change. The point is that batch rename, filter prompts, Enter routing, typing versus space, row colours and indentation, and folder opening all behave as before with list views underneath. A test that still passes after the swap shows the behaviour carried over. The other test file, which selects rows in RunCopy, counts rows and takes row rectangles, needs the same treatment.